Consecutive RTF paragraphs with identical borders and indents each get their own closed box today, with a line drawn between them. Word processors draw such a run as one box, outlined once around the whole group. The editor and printed output should match that.

Right now drawParagraphBorders treats every bordered block on its own. Each block gets top and bottom lines, and scaleRichLengths adds spacing plus width to every bordered block's top and bottom margins. A run of paragraphs declared with the same \box therefore turns into stacked boxes, with a double gap and extra lines between them. I want a predicate in this header, shareBorderBox(a, b). It is true when both blocks are valid, neither is in a table, both sit in the same frame, and a has borders. All four sides must be equal, and the left and right margins must match. Drawing skips the inner lines and stretches the vertical sides through the margins so the sides join. Scaling must compute the joins before touching any format, because changing margins alters what the comparison sees.

Qt drops the space before the document's first paragraph and the space after its last. A border on either of those edges needs its room moved onto the root frame margins. A test should print three paragraphs: two with identical boxes and a third with a heavier width. Scanning down a column beside the text, it should count four dark runs.